Saving a settings or preset file picks its temporary file name at random, so no test can put a file in the way of the names a save will try. I want tests to be able to check that a save leaves a taken or planted name alone and still replaces the target whole.

Right now `replace` seeds an `mt19937_64` from `random_device` inside the function. It then tries up to 16 hidden names from a private `temporaryNameFor`, opening each with `O_CREAT | O_EXCL | O_NOFOLLOW`. Both the names and the generator are out of reach, so a test cannot know which name will be tried next. I split it. The public `replace` keeps its signature and its random seeding, then forwards to a new overload that takes a `std::function<std::uint64_t()>` to draw each name. The name formatting moves into the namespace as `temporaryName`, so a test builds exactly the path the save will open and nothing is duplicated. I prefer this to a hook or seed on a global, because callers stay untouched and nothing changes across processes.

The header needs `<cstdint>` and `<functional>`. The callers of the existing `replace` need no changes. A test should plant a file, a directory, or a dangling link at the first name or first few names drawn. It should then check that the planted thing is untouched, that the target holds the new bytes, and what happens once all 16 attempts meet taken names.